Replying to a message fails whenever the sender's user name is longer than eight characters or contains a blank. The reply's To box is filled with the sender's mailbox key, not the registered user name, so the recipient check does not find the user. A reply should be addressed to the sender's real user name.

Today Reply1Click passes MsgFrom->text() straight to OpenSendWindow as the recipient. That text is whatever the record carries as its sender, which is the mailbox key: the name without blanks, cut to 8 characters. For a user like "MARY ANN SMITH" the To box gets "MARYANNS". That is no user name the registry knows, so the To box's check rejects it. Short single-word names work only because their key is the name itself.

I'll map the key back to a user. I read the registry's user names and take the first whose MailboxKey matches the key, ignoring case. The first wins because several users may share one mailbox. If the name holds a blank or a comma, I quote it so SplitRecipients keeps it whole. If no user matches, or there is no registry to read, I fall back to the key unchanged, so replies still open.

This lookup belongs in mailstore beside MailboxKey, with a declaration in its header. The form then only converts through ToAnsi and FromAnsi. A test should pin down:
- a plain name;
- a blank-holding name coming back quoted;
- a truncated long name;
- a lowercase key;
- an unknown key;
- the quoted address splitting back to one name whose key matches.